The picture tests compare the cached rendering of large text against Qt drawing the same text itself. Today the only uncached path is recording the scene on a QPicture and playing it back, which is indirect and does not match a normal window paint. Qt's own raster output of a large glyph also drifts once other sizes of the font have been drawn, so a cache filled earlier may no longer match. Tests need a reliable way to turn the text cache off and on, with a fresh start each time.

Right now drawLargeText decides per call whether text is cacheable. It checks the engine is Raster, the device ratio is a whole number from 1 to 8, the world transform is at most a translation with whole offsets, the colour is opaque, the opacity is 1, and a few more things. Nothing outside can switch the cache off, so the test has to avoid the raster engine by going through a QPicture. That is not the same paint path the window uses. A worse problem: Qt does not always rasterise a large glyph's outline the same way. It changes after other sizes of the font were drawn. So entries made earlier in the process can differ from what Qt would draw now, and the comparison fails for reasons that have nothing to do with the cache logic.

I'll keep a std::atomic<bool> cacheEnabled and put it at the front of the cacheable condition, so the hot path reads it without taking the lock. The setter takes cacheMutex, stores the flag, and clears cache(), which empties it both when turning off and when turning on. That way the pictures made after a comparison come from Qt's current output. A switch that happens while another thread is mid-draw only affects which path that call takes, and clearing under the mutex keeps the map consistent. The header needs a declaration and a comment. The test's uncachedPicture then becomes: disable, call windowPicture, re-enable. The test should confirm that cached and uncached pictures match at each ratio.